Today a save can put a plain file in the place of a device, a named pipe or a socket. Only a folder, or an existing target that cannot be written, is refused. The target is also checked only when the temporary file is created. Nothing checks it again just before it is replaced, even if it changed while the data was being gathered. Reading has no shared guard either. A pipe can block, opening a device can have side effects, and an oversized file is read in full. Such targets should be refused for both reading and writing, with a clear reason. Reads should stop at a size limit.

`AtomicFileWriter::Open` runs `stat` on the target. It refuses a folder with EISDIR and an existing target that `access` reports as not writable. Every other existing target passes, so a character device, a FIFO or a socket is allowed, and `Commit` later renames a regular temporary file over it. `Commit` itself only flushes the data, closes the descriptor and renames. Anything that happened to the target between `Open` and the rename goes unnoticed. That includes the target being replaced by a folder or becoming write-protected. `SystemReason` only passes errno values to `std::generic_category()`, so it has no way to name "not a regular file".

On the write side, I move the target check into a helper that `Open` and `Commit` both call. It reports 0 for a missing target or a writable regular file, EISDIR for a folder, and a reason of our own for anything else that is not regular. The write-protection rule stays, but its errno now comes from the helper. The helper also fills in the status. `Open` uses a zero mode to mean "no target", which replaces the old `exists` flag, and keeps the mode when present so the `fchmod` copy works as before. In `Commit` the check goes after the close and before the rename. That narrows the window but cannot close it completely. The header comment for `Commit` should say the target is checked again.

There are no errno values for "device, pipe or socket" or for "the file changed while read", so I declare two constants in the header: 0x10000 and 0x10001. Both are above any errno. `SystemReason` maps them to their own texts and otherwise keeps the generic message, so existing callers keep the same wording. I could have reused an errno such as ENODEV or EINVAL, but the message would mislead the user.

For reading, I add `IsSpecialFile` and `ReadRegularFile`. The special-file check has to come before `open`, because opening a FIFO for reading blocks until a writer appears, and opening some devices does things. Something could still be swapped in between that check and the open. For that reason I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then confirm with `fstat` on the descriptor. A folder comes back as EISDIR. The read loop grows the buffer in 64 KiB chunks. It caps the buffer at `maxSize + 1`, so a file over the limit is detected from one extra byte instead of being read in full. It retries on EINTR, stops at end of file, and reports EFBIG when the extra byte arrived. On any error the content is cleared so callers never see a partial buffer. Because `stat` follows links, a symbolic link to a regular file reads normally. `kFileChangedWhileRead` is declared and has a message here, but this reader never returns it. Whichever caller is meant to detect a length change still needs a look.

Existing code that reads files directly, and commands that write outside `AtomicFileWriter`, probably need to move to these helpers or call `IsSpecialFile` first. I need to check each call site.

Tests should cover these cases. `Open` on a FIFO returns false with `Error()` equal to `kNotRegularFile`. `Commit` fails if the target becomes a folder or is made read-only after `Open`, and the old target is left untouched. Reading a FIFO returns `kNotRegularFile` at once without blocking. A file of exactly `maxSize` bytes reads completely, while one byte more gives EFBIG and an empty buffer. A missing file gives ENOENT and a folder gives EISDIR. `SystemReason` returns the new texts for both custom codes and the usual text for ordinary errno values.